Every GUI test file repeats the same small helpers: counting rows with a SQL query, and opening a form, showing it and waiting for it to become the active window. The copies drift and clutter the tests. They should live in one place that every test uses.

In this test for TfrmMetas, the anonymous namespace defines `conta`, which wraps `Sql::valor(...).toInt()`. The test class has an `abre()` that builds the form with `std::make_unique`, calls `show()` and `activateWindow()`, and logs "janela não ativada" when `QTest::qWaitForWindowActive` fails. The empresas, produtos and contas correntes tests carry word-for-word copies, and the usuarios and plano de contas tests carry the same `conta` with a templated `abre<F>()`. I'm moving both helpers into TestSupport.h, probably as a `conta` plus a templated `abreAtivo<F>(args...)`. The alternative is a common base class for the test objects, but each one already derives from QObject, and free functions keep the per-file `abre()` overloads down to one line.

`abreAtivo` must keep the current behaviour: it only warns when activation fails and does not abort the test. The `conta` in TestSupport needs the same signature, with a defaulted QVariantList, so that existing call sites compile unchanged. Callers no longer carry a local definition, so any name clash goes away. The Metas tests should keep passing with no other edits.